Over the serial line, a multiviewer state read takes the first 809 bytes that arrive after the query as the unit's answer, whatever those bytes are. Line noise, a false start, a report the unit sent unasked, or a spoilt copy ahead of the real answer all shift every field of the state. A different frame, or another unit's answer, can be taken for the state itself. The read should return only this unit's whole answer to the query, wherever it begins in the incoming bytes. If no such answer arrives, the read should time out rather than hand back wrong settings.

Today the serial path of the state read counts bytes. Once 809 have arrived after the query, it treats them as the answer and lifts the block out at a fixed place. The current test shows this plainly. It feeds back a 900-byte frame built by `Answer(900, 77, 0x33, 0x00)`, which has another opcode and another length, and still expects `Outcome::Answered` with the block's first byte at 77. Nothing checks the header, the type code, the unit address, the opcode, the checksum or the terminator. Any byte ahead of the answer moves every field along with it.

The fix I want is for the serial read to scan what has arrived for a whole frame. That frame must be from the queried unit, with the query's opcode 0x0A and the multiviewer type, long enough to hold offset 17 plus the block, and its sum must add up. Anything before it is passed over. The matrix query and the scanner are moving to the same rule through a shared reply finder, and this read should use it too rather than keep a separate byte count. A simpler option would be to skip to the first 0xA5 0x6C and then count. I reject that because a false start or a spoilt copy would still be taken. A length read from noise could even reach past the start of the real answer and hide it, so each candidate start has to be tried on its own.

Because the read now waits until a whole matching frame is there, the link probably asks the port to wait for input instead of polling a fixed count. The fake `AnsweringSerialPort` therefore needs a `WaitForInput` override. Its `Write` appends the whole answer to `m_input` at once, so when input is buffered the override reports `Input` straight away. Otherwise it waits on the wakeup handle for the timeout and reports `Woken` or `TimedOut`. That keeps the fake honest without real timing. I still need to check that the link's serial loop really calls this wait and drains unasked bytes before writing the query, as the existing 0xEE prefill expects.

The tests split into two tables. The first puts things ahead of a correct answer whose block starts with 77: four stray bytes, a false start of A5 6C 14 00 A1, an unasked report with opcode 0x33, and a full answer whose byte 400 has one bit flipped so its sum fails. Each case must still be answered with 77 as the block's first byte, and the written query must stay exactly `BuildFrame(kTypeMultiviewer, 0x01, 0, 0x0A)`. A small `SerialAnswer` helper builds the full answer with the offset byte and block, and `Concat` joins the parts.

The second table pins down what must never be taken. It covers the old 900-byte frame of another opcode, a 0x0A answer from unit 0x02, and the correct answer one byte short of its terminator. Each must end as `TimedOut`. I pass a 100ms timeout to `Query` so these cases stay quick, then detach the port and wait for the link to go idle between cases.

Case names go into every expectation so that a failure names its row. The existing short-answer and closed-port test should keep passing unchanged, and I still need to confirm that with the new wait in place.